The series tally test and its sources don't follow the project's formatting conventions. The test doesn't include its own header first, and some long expressions wrap inconsistently. Bring these files in line with the house style so the formatter reports nothing and future changes show only real edits.

Right now the test for SeriesTally pulls in "monitor/series_tally.h" in the middle of the project includes, sorted alphabetically. The convention is that a test or source file includes the header it covers first, followed by a blank line, and then system, Qt and project headers. Doing that also shows whether the header compiles on its own. So I move that include to the top and drop it from the sorted block. One assertion on lastPoint, the mean of values[36] through values[39], is split over two lines but fits within the column limit, so it goes back onto one line. Nothing about the behaviour changes.

The same style pass touches SeriesTally itself. In AddPoint, the chained ternary that picks NoLimits, Pass or Fail becomes one condition per line, with the branches aligned. In SetLimits, the condition columns get re-aligned. The logic stays exactly the same in both. The existing tests already pin the behaviour down, so I don't need new ones. They just need to pass unchanged.